The EMS main loop can only be driven as a whole, and it keeps cycling until something ends the run. That makes it hard to exercise one iteration at a time, for example to check how a single pass reacts to a lost nymea connection, a missing thing, or changed use cases. I want each pass to be callable on its own, with a clear signal of whether the run should keep going. The existing loop should behave exactly as it does now, including how it logs, sleeps and times each pass, and which errors end the run and which end the process.

Right now `EMS::run()` is a `while (_should_run())` loop whose whole body sits in one outer try. Because `_should_run()` always returns true, the loop can only stop through one of the early `return`s or through an exception. The early returns are these: a `ThingNotFoundError` or any other exception from `_update()` (the latter going through `_end_run_after_failure`), `use_cases_changed` becoming true, a `ThingNotFoundError` from `_check_configs_changed()`, and the outer catch when `is_transport_failure(e)` holds. Any other exception is rethrown and leaves `run()` entirely. After a successful pass it sleeps for `update_interval` on `active_clock()`, then records the loop duration in `loop_duration_monitor`.

The problem is that each exit is a `return` from `run()` itself, so a caller cannot take one pass and then look at the state. To test the behaviour of one iteration, a test would have to rely on one of those exits firing, or on an exception. I want to move the body into its own member function that performs exactly one pass and returns a bool. Each former `return` becomes `return false`, and reaching the end after the sleep and duration bookkeeping returns true. `run()` then shrinks to looping while `_should_run()` and returning as soon as a pass reports false.

The code suggests another route: make `_should_run()` controllable, for instance by counting passes or by adding a stop flag for tests. I'd rather not. That adds state whose only purpose is testing, and it still doesn't tell the caller why the loop stopped. A bool from each pass maps one-to-one onto the existing early returns. Keeping `_should_run()` as the loop guard also leaves any later use of it untouched.

I need to be careful that nothing shifts in the move. The nested try around `_update()` still sits inside the outer try, so a transport failure raised by `_update()` is still caught by the inner `std::exception` handler and goes through `_end_run_after_failure`, as today. Non-transport exceptions from the other steps still propagate out of the single pass and out of `run()`, so the process still ends. The sleep and the duration measurement stay outside the try and run only when no early return happened. `loop_start_time` is still set at the top of each pass, so the measured duration still includes the sleep.

The class declaration has to gain the new public member next to `run()`. I'll add short comments there: `run()` cycles until the run has to start over, and the single pass returns false when the run ends. The runner that calls `run()` probably needs no change, since its contract is the same. Separately, `nymea_knows` is being adjusted to read the thing list from the `"things"` member of the `get_things()` reply rather than treating the reply itself as an array. That is unrelated to the loop split but goes in alongside it.

Tests should pin down the return value for each exit path. A normal pass returns true and adds one entry to the loop duration monitor. A pass where use cases changed returns false. A `ThingNotFoundError` from updating devices or from the config check returns false. A transport failure in any step returns false after `_end_run_after_failure` runs. A non-transport exception propagates out instead of producing false. Since the pass sleeps on `active_clock()`, tests probably want a controllable clock so a single call doesn't actually wait `update_interval`; that needs a look at what clock facilities the test setup already has.